Writing several menu backgrounds into the game's art bank currently patches a working copy of the bank file once per picture. The working copy is a file on disk, and each import rewrites it in place. The intended model is different: the bank is loaded once into memory, every background is written into that in-memory copy, and the result is handed back as a whole.

Importing a picture must therefore be able to target a bank held in memory, as well as a bank file on disk. The two cases should give the same checks and the same messages.

Today `ImportArtPicture` takes a bank file name and an `ArtBankTarget` that tells `WriteArtImage` whether to replace a game file whole or patch the working copy in place. It checks the entry index, loads the picture, and shows UI text 737 with the entry's width and height when the size is wrong. Then it writes. `MenuBackgroundsArea::exportToGame` passes `WorkingCopy` for each background inside `EditGameArtBank`. That editor now hands over a `std::vector<std::uint8_t>&` bank instead of a file name, so the import needs a vector overload. The target enum is going away along with the in-place file path.

I'll pull the shared checks into a local helper that returns `std::optional<ArtPicture>`: nothing on a bad index, a failed load, or a size mismatch, and the converted picture otherwise. With that in place, the file overload and the vector overload are each two lines that hand off to the matching `WriteArtImage` overload. I could instead have kept the enum and stretched it to cover memory. A real overload fits better with how `ReadArtImage` and `WriteArtImage` are being split on their span and vector forms.

The index check has to run before `directory.entries[entry]` is touched. Because the helper returns nothing when the index is out of range, short-circuiting on that result keeps both callers from indexing past the directory. The header drops its `target` default parameter, so any other callers that passed `ArtBankTarget` still need a look. Tests should check three things. A bad index or a wrong size leaves the vector byte-for-byte unchanged, and a wrong size produces message 737. A matching picture lands at the entry's offset in memory, and later backgrounds imported into the same vector accumulate.